The reading window can now show a cüz or a page, but a kept reading place still only brings the reader back to the verse's sura. When the window reopens, it should return to the same cüz or page, with the saved verse at the top. If the data file has no cüz and page information, it should fall back to the sura. If the saved verse does not belong to the named unit, it should open at the unit's first verse.

The kept place (OkumaYeri) now carries the unit kind, its number, and the sura and verse at the top. Returning to it is a pure decision, so I put it beside İçSınırlar as a free function taking the place and the MushafYerleri and giving back a GitmeHedefi. That keeps the choice testable without a window. A sura place goes straight to its sura and verse. So does any place when birimlerVar() is false, which turns a cüz or page into the verse's sura. Otherwise I check with BirimNo whether the verse really lies in the named unit. If it does not, I take Aralık's first verse, and if no range exists, the stored verse stands.

The test should pin these cases: a cüz with its own verse, the last page, a sura, a cüz holding a verse from elsewhere falling back to 4:24, a stray page verse giving 17:105, and data without units giving sura 2. The caller, YeriGeriGetir, probably still needs a look to use this function.